The comments on the CrowdWorld test fixture's helper declarations are uneven. Build's comment reads as an action, AddObject's comment adds nothing its signature doesn't already say, and Frame carries a separate comment line. They should be short, consistent notes, so the fixture is quick to scan when writing crowd tests.

The fixture declares Build, AddGuest, AddProp, AddObject, WalkablePlace and Frame, and only some of them carry comments. Build's comment says it "Builds an archetype file of the source tree into the scene, initialised". I want it to describe what the method returns instead, since it hands back a GameObject reference. AddObject's comment, "An empty object of the scene", tells a reader nothing beyond the name, position, name and tag parameters, so I am dropping it. Frame's comment lists what one call runs: physics, scripts, effects and destruction. That list is the only non-obvious part, so I am moving it to a trailing comment on the same line and dropping the "One frame of" wording, which the name already implies.

None of this changes signatures or behaviour, so there is nothing new for a test to pin down. The existing crowd tests only need to keep building and passing. TearDown in the implementation is also changing at the same time and no longer clears the NPC manager. That is a behavioural change, and it still needs a look to confirm guests don't leak between tests.